Buying a jackpot repeat chance costs the player credits, but the report ignores that money. The player return figure counts only the start stakes, so it overstates the return, and the report never says how much went on repeats. The return should be measured against everything the player spends, and the report should show repeat spending when there is any.

Today player_return builds each batch's percentage as paid_cents over staked_cents, and the overall mean uses pct(t.paid_cents, t.staked_cents). A repeat costs credits outside a start press. The machine's cash and money_in never see those credits, so staked_cents never includes them. BatchFigures now keeps them separately as repeat_cents, and Results::total sums that field. The fix is to divide by staked_cents + repeat_cents, both per batch and for the mean, so that the interval and the mean share the same base.

I still gate a batch on staked_cents > 0 rather than on the sum. A batch with repeats but no stakes can't really happen, and the gate also avoids dividing by zero. The machine-side identity, staked = paid + kept, stays on staked_cents alone, because repeats never reach the machine's take. In print_report I add a line after "staked" only when t.repeat_cents > 0, so that runs without repeats print as before. The test that checks the player's purse has to include repeat_cents.